Two test files each define their own identical list of every custom-record request: each variable kind that sets a flag, in each phase. The copies can drift apart. The list should be defined once, in shared test support, so that both tests check the same requests.

This test file defines a local everyRequest() that returns six CustomVar entries: PS saturation pressure, PA partial pressure of WATER, FL liquid fugacity, G1 Liquid1 mole-gamma of METHANOL, H2 Liquid2 pH, and XS Liquid+Solid mole fraction of ETHANOL. Another test file holds the same function word for word. Each copy is meant to cover every flag-setting variable kind in every phase, so when a kind or phase is added, both copies have to be edited. Missing one would quietly weaken one test.

I am moving the single definition into the shared header next to hostArguments and hostLine, marked inline so that several test translation units can include it without link conflicts. Then I delete both local copies and keep the explanatory comment with the shared one. The callers keep the same name and return type. I still need to check that this file includes that header and that nothing else declares everyRequest. No new test is needed. The existing tests should pass unchanged, which confirms the move kept the same six entries.